The screen saver's settings window does not present itself to screen readers as an application's frame. It is a plain top-level widget, so assistive technology announces it poorly and users who rely on it cannot tell they are in the app's main window. The window should be exposed as a proper main application window, with the live preview, caption, Options button and idle switch looking and working as they do now.

Right now SettingsWindow derives from QWidget. Its constructor parents the preview ViewWidget, the caption QLabel, the Options QPushButton and the IdleSwitch directly to `this`, and it installs a QVBoxLayout on `this`. Screen readers see a generic widget rather than an application frame. The header is switching the base class to QMainWindow, which is the role assistive technology expects. That breaks the constructor, though: a QMainWindow manages its own layout for menu bar, toolbars, docks and status bar, so putting a QVBoxLayout straight on it is not supported. Qt would warn, and the layout would not be installed.

The fix is the usual one. I create a plain QWidget as the content, hand it to setCentralWidget, and reparent the preview, caption, Options button, IdleSwitch and the QVBoxLayout to that content widget instead of `this`. The layout keeps the same arrangement: preview with stretch 1, then the button row, then the idle switch. The preview's minimum size, NoFocus policy, accessible name and description, and the default-button flag all stay as they are.

Anything else in the file that adds children to `this` or resizes the window, probably around kPreviewHeight, still needs a look. A test should confirm the window is a QMainWindow, that its central widget holds the preview and Options button, and that no layout warning is emitted when it is constructed.